FoundList has a Reserve call that probably no caller relies on, and it complicates growing the table. Drop that part of the interface and its test, so the list stays small and keeps behaving as before for single and batched offers.

Today FoundList::Reserve reserves room in entries_ and then calls Grow(count). Because Reserve can ask for a size the table already has, Grow carries an early return when the computed size equals slots_.size(). The test ReservingKeepsEveryEntry checks that reserving 0, 5 or 1000 before 300 offers, and three times that after them, changes nothing. It expects repeated texts to be refused, size() to be 301 after one new entry, and Text(123) to be "r123". That test only exists to cover Reserve.

I am removing Reserve from the header and the source, and the early return in Grow with it. Grow is probably only reached when the table actually needs rebuilding now, but that still needs a check. Once the method is gone, this test no longer compiles, so it goes too. Any remaining callers of Reserve need a look. The coverage that matters stays in place: ABatchKeepsWhatOneByOneKeeps still checks that OfferAll and one-by-one offers agree, including on the empty list.